The device panel in each window does more work than it should. One registry change, such as adding a manual entry, removing one or restarting discovery, sends several announcements, and the panel redraws for each of them. Clicking a row to select it also redraws the whole panel and reads the registry again, when only the highlight needs to move. I want each registry change to redraw the panel exactly once, and a selection change to move the highlight at once without redrawing. The window tests should confirm both, and still check that each window keeps its own selection.

Today the panel's `rows()` hands back the row buttons themselves. The content-view tests walk that list, match `row->model().service.id`, emit "clicked" on the button and check the "selected" CSS class on it. That only works because every render builds a fresh set of buttons, one per device. It also means a click, which goes through the selection back into the panel, rebuilds all the rows from the registry just to move one highlight.

The trouble is that a single change reaches the panel as several announcements in the same turn of the main loop, and each one starts a full render. I plan to collapse them into one scheduled render per turn. The other tests will ask `isRenderScheduled()` too, so the panel can expose that. I also want to move the rows into a list model whose items carry the row data. The list view then makes the button widgets itself when it lays a row out. I could keep the current box of buttons and only debounce it, but every render would still throw the widgets away. Hover state and widget identity would be lost, and a click would still cost a rebuild. With a model I can turn the old key list into the new one with small edits, touching only the rows that changed. A selection change can then flip the "selected" class on the widgets that already exist.

This changes the test helpers. `rows()` now returns items, and the widget for an id or an index comes from a separate lookup, `rowWidget`, which can return null until the list has laid that row out. `clickRow` has to wait for the widget, giving it up to 3s, before it clicks. `EachWindowHasItsOwnSelection` has to wait for `rowWidget(0)` in the second window before it checks the class.

The new test needs care around timing. After a manual entry is added, probes follow, and each one is a real further change that will render again. So the test counts renders only across the change plus `settle`, expecting exactly one more. It then waits out the probes for 200ms and settles before the next case. The setup waits until both devices are registered and both widgets exist, so the counter starts from a quiet panel. The three cases are an add, a removal by the manual id "manual:10.0.0.7:1:udp", and `restartDiscovery()`, and the loop reports each one by name when it fails.

Last, the test pins down selection. It keeps pointers to the two row widgets, clicks the first and then the second, and checks that the highlight moves from one to the other on those same widgets. A rebuild would leave the old pointers stale, so reusing them also shows that nothing was rebuilt. The render count must stay where it was before the clicks, which proves a click never goes back to the registry.